Building a setup currently accepts any path as the launcher or data archive, including a device, named pipe or socket. Such an input is either taken as empty or read without end. Setup build should reject these inputs up front with a clear "not a regular file" error, naming the path.

BuildSetup already rejects "-" for each input, since setup build reads files rather than standard input. After that check it hands options.Launcher to ReadWholeFile, which opens the path through cli::FileStream. That open reports a missing file or a directory. It does not report a character device, a FIFO or a socket, so the read then sees zero bytes or blocks forever. Before reading anything, I want to stat the path with platform::GetStatus and throw SetupError(path, "not a regular file") when the type is FileType::Other. If the stat fails, I leave it alone so the open still gives its usual error.

One option is the existing FileStream::IsRegularFile on the opened stream. Opening a FIFO for reading can block until a writer shows up, though, so checking the path before opening is the better choice. The data archive is optional, so I check it only when it is non-empty. Engine and DataDirectory probably go through other paths; I still need to look at how they are read. Tests should cover a FIFO or /dev/null passed as the launcher, which must fail with that message, and a regular file, which must still pass the check.